The prompt-input code in the ui layer pulls in headers from the app, input and text layers, mainly to reach the clipboard and a few helpers. That tangles the layering and drags unrelated code into the build of every prompt. Include lists across files are also in no consistent order. The prompt should depend only on core, base, platform and ui, and include blocks should be easy to scan and merge.

Today the prompt input includes input/keystroke_buffer.h, app/settings_files.h, text/clipboard.h and text/marks.h, so a ui component depends on higher-level modules. The clipboard is the clearest case. The prompt probably needs only to read the first clipboard row and write a single row, yet the ClipboardFile reader and ReadClipboardFirstRow/WriteClipboardRow live in text/clipboard alongside the block-paste logic. I plan to move that file access into core/clipboard_file. For the keystroke, marks and settings pieces, I expect to use new ui/key_input.h, core/pointed.h and ui/prompt_history.h headers in their place. Which declarations each of them must hold still needs checking against what the prompt actually calls.

FinalExit leaves the startup code for ui/program_exit, so its callers include that header instead of app/main_loop.h. While touching these files, I sort every project include block alphabetically by path. I also rewrap the over-long statement and the if/else statement I come across. A build plus the existing prompt paste and copy tests should show the clipboard row behaviour is unchanged, including the owner and regular-file checks on the clipboard file.